Device discovery only finds fans on whichever network the operating system routes the multicast group through. On a computer that is on several networks, such as a wired LAN holding the default route and a separate Wi-Fi router the fans sit on, the search request never reaches the fans' network, so they never show up. The search should reach every network the computer can multicast on, and a fan that answers on more than one should still be listed once. Callers also need to tell a search that could not run from one that simply found nothing, so the UI can say so.

Today the socket binds to AnyIPv4 on m_port in joinMulticastGroup and calls joinMulticastGroup with only the group address. It then sends a single writeDatagram to the group. With no interface given, both the join and the send follow the routing table, so the request leaves through one interface only. With a wired LAN holding the default route and a Wi-Fi router for the fans, the request goes to the LAN and the fans never hear it. Binding and joining are also one step, so a failed join looks like a failed bind.

I will split the setup. bindSocket only binds, and it stays cached in m_socket as before. A new sendRequest walks QNetworkInterface::allInterfaces and picks each interface that is up, can multicast and has an IPv4 address. It joins the group on that interface if it has not already, sends the request through it, and returns how many interfaces sent it. The joined interfaces are kept by index in m_joinedInterfaces, so a later search does not join again. bindSocket clears that set when it makes a fresh socket. All answers come back to the one bound socket, so receiving stays as it is. I could keep the single join and just add a multicast route, which is what the old test did. But a real user's machine won't have that route, so sending per interface is the only fix that works without setup.

This also changes what failure means. Before, a failed writeDatagram ended the search with Status::Ready. Now a search fails when the bind fails, or when no interface could both join and send. That is a send count of zero. It also fails when the socket closes under it. Every such failure sets BindFailed, so failSearch no longer takes a status, and the next search tries the bind and the joins again. The Status comment needs rewording to say this. Because callers want to tell "found nothing" apart from "could not run", the Completion gains an Outcome with three values: Ran, Failed and Refused. A refused concurrent search reports Refused. Every completion caller has to change, for example UnionEditViewController, which will show a failure state on Failed.

There are edge cases. A fan on two networks answers twice, and it must appear once in the results. The results handling probably already dedups, but I need to check that it does so by device and not by datagram. An interface that fails to join or to send should be logged and skipped, not allowed to fail the whole search. Interfaces that come up later are joined on the next search, since the check runs each time. Loopback counts if it is up and can multicast, which the test relies on.

For tests, the old multicast-route test becomes one that turns multicast off on lo. With no interface usable, the search must end with an empty list, Outcome::Failed and Status::BindFailed. No fan should have seen a request. After multicast is turned back on, the next search must return the expected fans with Outcome::Ran.

A second test builds two networks in separate namespaces over veth links, one holding the default route. It puts one fan on the Wi-Fi only and one on both networks. Each fan must be listed exactly once. The refused-search test must also check Outcome::Refused.